The export graph chooses how to open a source by comparing the file extension to "avi", "mv" and "qlvideo" while ignoring case. It does this with its own private comparison helper. The project is moving platform-specific and duplicated helpers into the shared platform layer, and this local copy is one more duplicate. Case-insensitive ASCII comparison should come from one shared place so every component behaves the same. Opening AVI, MV and QL video files must not change.

Right now cExportGraph::OpenSource takes the extension from ql::extensionPart and compares it with a local equalsIgnoringCase helper kept in the anonymous namespace. That helper checks that the sizes match and then compares the characters with std::tolower, casting each one to unsigned char. The logic is fine. The problem is duplication: the same check is probably written again elsewhere. The other platform cleanups going on now are replacing raw stat, open and unlink calls with shared helpers like entryInfo, createNewFile, deleteFile and makeWritable. This file should follow the same direction and use the shared text helper.

The plan is to include platform/text/ascii.h, delete the local function, and call ql::equalsIgnoringAsciiCase at all three branches. I'm choosing the ASCII-named helper over a general locale-aware case fold because extensions are compared against ASCII literals. The behavior should stay locale-independent, which the unsigned-char tolower only gives under the default C locale. I still need to check that the shared helper folds only A–Z, requires equal lengths, and handles bytes above 0x7F without undefined behavior, so that a UTF-8 extension never matches by accident. After deleting the helper, std::equal and std::tolower may no longer be used here. Any <algorithm> or <cctype> include kept only for them should be dropped. A test should confirm that "AVI", "Mv" and "QLVIDEO" are accepted, that an empty extension or a longer one like "avix" is rejected, and that non-ASCII bytes never compare equal to these literals.